Calls in the erase-all-data view's initView that wrap across several lines do not match the formatting the rest of the UI code is moving to. The other views align continuation arguments under the opening parenthesis, keep braced lists without inner spaces and collapse short enums onto one line. This view should follow the same convention, with no change in behaviour, so the code reads consistently and later formatter runs leave it alone.

In initView, EraseAllDataView sets up pushButton_erase with SetCustomButtonBkFileName. The continuation lines there use a plain four-space hanging indent, with the three QStringLiteral image names spread over several lines. The lineEdit stylesheet call breaks inside the QStringLiteral parenthesis instead of before it. The pushButton_home call just below already aligns its arguments under the opening parenthesis, so the same function has two styles. This probably comes from a formatter configuration (column limit and alignment rules) being applied across the UI code, and the sibling views are being reformatted to the same rules. I can tell because their hanging indents turn into aligned arguments and their `{ a, b }` lists become `{a, b}`.

I only re-wrap what is there. Here that means aligning the erase button's arguments under the call, and breaking the stylesheet call after setStyleSheet( so the literal stays whole on the next line. The image names, colours, QRect values and stylesheet text stay exactly the same. Hand-tweaking other lines would drift from the formatter's output, so I leave them alone. Nothing functional changes, so there is nothing new to test. The build and existing behaviour should simply stay the same, and running the formatter again should produce no further edits.